The folder watcher sometimes picks up audio files before they are fully written. Where the platform cannot say whether a file is still open for writing, a file is taken once its size and time match at two scans in a row, however close together those scans are. A recorder or copier that writes a WAV in chunks, or reopens the file per chunk, can pause long enough to pass that test. A file this user may only read is never taken at all. What is wanted is a per-folder settle time, kept in the settings. A WAV should be taken only once its header matches its length. A WAV whose header never matches should still be taken, with a warning, after it has stayed unchanged for a long time.

Today isComplete first requires that opensForReadWrite succeeds, and returns false if it does not. It then asks platform::fileWriters: None means complete and Writing means not. For Unknown it compares the file's size and modification time with the FileStamp that m_settling holds from the previous scan, and takes the file if they match. So the only waiting is one scan interval, and its length depends on how often scans run. A file this user cannot open for writing fails the first check on every scan, even when nobody else is writing it.

I want the stamp to carry sinceMs, the time the file was first seen with its current size and time. It is read from a steady clock, so changes to the wall clock cannot shorten or stretch the wait. When the stamp matches the previous one, sinceMs carries over, and the file counts as unchanged for nowMs minus sinceMs. scan passes nowMs in, so every file in a pass is judged against the same moment.

I am keeping the writer check but splitting the open failure. If the file cannot be opened yet QFileInfo says it is writable, something is holding it, as happens on Windows, so it waits. If it simply is not writable for us, the failure says nothing about other writers, so I treat writers as Unknown and let the time rule decide. Time alone cannot catch a recorder that pauses between chunks with placeholder sizes in its header. So for WAVs, wavheader::judgeFile comes first, and an Incomplete verdict keeps the file waiting. Past kBrokenWavSeconds (60) I take it as a broken file and log it with qWarning, so a corrupt file cannot block the folder forever. After that, None or at least settleSeconds unchanged means complete. Every "not yet" path records the stamp in settling.

settleSeconds defaults to kDefaultSettleSeconds (3). readXml clamps it to 0..kMaxSettleSeconds (600) and ignores text that does not parse. writeXml writes it after recursive, and assignFrom copies it. The header comments on scan and m_settling need rewording. I am also adding listInputFiles, which lists audio and video files for the folder or its tree. Its callers probably still need wiring up. Tests should write WAVs chunk by chunk in each header style (patched at the end, final sizes first, kept current), both through one open file and reopened per chunk, and check that none is reported until the last chunk. They should also check that a file another user owns and we can only read is still picked up.